The test sources have drifted from the project's formatting style. The long initializer arrays of INFO keys are wrapped by hand. One-line switch cases put the statement on the same line as the label. A string literal is split across adjacent pieces on a single line. Trailing comments are unevenly aligned, and benchmark registration chains run past the column limit. Running the formatter over these files produces noisy, unrelated changes whenever anyone edits them. I want the files brought into line with the formatter's output, with no change to behaviour or test coverage, so later changes stay clean.

In the C interface test, the `InfoKeys` array is laid out by hand. Seven keys sit on each line, aligned under the opening brace. The formatter instead wants the brace to end the declaration line and the keys packed into an indented block of twelve per line. In the round-trip test, the switch over `i % 3` puts each case's `push_back` and `break` on the label's line. The formatter wants each statement on its own line under the label. The "1252" comment then moves to follow the `break`. That is slightly odd, but it keeps the comment on the case it describes. I leave it rather than rewording comments by hand in a formatting-only pass.

The `saved.find("Caf\xE9 \x80" "1")` expression is split into two adjacent literals on purpose. Without the split, `\x80` would greedily swallow the hex digit `1` and become a different escape. So I must not merge the pieces. The formatter breaks adjacent literals onto separate lines, and that preserves the concatenation exactly, so the searched bytes stay the same. In the boundary test, the `// absent` comment only gets realigned with the comment on the next line. The assertion itself stays as it is.

The same style applies to the other files that carry these patterns. The benchmark file has the identical `InfoKeys` array and an out-of-order `<fcntl.h>` include, which the formatter sorts among the system headers. It also has long `RegisterBenchmark` chains, which wrap one call per line. Long assignments wrap after the `=`. The commit test's builder chains become one `.Chunk` per line. In the text codec test, the trailing comments on the case tables realign to a tighter column. None of this touches logic, so the choice is simply to accept the formatter's output rather than hand-tune layouts. Hand tuning would be undone the next time someone runs it.

The edge cases are the ones where the formatter could change meaning rather than layout. Those are string literal concatenation, which stays intact, and comments migrating between statements, where only the "1252" comment moves and it stays within its case. Include reordering is another: `<fcntl.h>` and `<unistd.h>` are independent POSIX headers, so the order should not matter. The switch's `default` branch has no `break` both before and after, so control flow is identical.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion and value stays the same. A useful check is that running the formatter again over these files yields no further changes, which pins down that they now match the style. I would also confirm that the benchmark binary still registers the same four benchmarks with the same units, min times and iteration counts.